Under KDE Plasma on Wayland, where the program runs through XWayland, clicks on the see-through area around the stage's figures do not reach the desktop or windows below. KWin activates the stage window instead and takes the keyboard away. Clicks outside the figures should pass through, as they do under kwin_x11.

The X11 window manager class can shape a window's input to its mask, and the stage is made see-through where composited. Under kwin_x11 that is enough, because the X server routes each click by the window's shapes. kwin_wayland is different. It finds the window under the pointer by its rectangle and activates a window it manages at any click inside it, whatever the shape. So I need a way to ask the window manager whether clicks pass a managed window's shapes. The answer is no only when the window manager names itself "KWin" on its _NET_SUPPORTING_WM_CHECK window and the X server is XWayland.

To detect XWayland, I query the XWAYLAND extension, which exists from XWayland 23.1. For older servers I fall back to Qt screen names beginning with "XWAYLAND". Reading the name needs std::string, so the header gains that include.

Where clicks do not pass, the stage window is made override-redirect before it is created. This uses BypassWindowManagerHint. I prefer this to patching focus after the fact, because KWin never manages the window and so never activates it. Such a window must then stay unmanaged, which means Remakeable has to refuse it. Otherwise a click would remake it as a managed window and undo the fix.

Tests should pin down several cases. The check answers false only for KWin together with XWayland. An empty or missing WM name counts as passing. PassClicksOutsideShape does nothing once the window is already created.